A balloon with a user icon currently reads the tray icon's pixels on the notification worker thread, not on the thread that calls Shell_NotifyIconA and owns the icon. The pixel-reading hook also belongs to the desktop notifications code alone. Icon pixels should be read on the calling thread, and every desktop host should be able to get them.

Today `SetTrayImageReader`, `TrayImage` and the mutex-guarded reader live with `DesktopNotifications`. `BalloonShown` posts a lambda, and `Show` then calls `AddImage(&hints, icon.icon)` on the worker thread. So the drawing layer's reader runs against an HICON from a thread that probably should not touch it. The reader also sits behind a hook that only this one host can reach. I am moving the type and the setter into the shell tray header, next to `TrayHost`, and adding a `ReadTrayImage(HICON)` that any desktop host can call.

`ReadTrayImage` copies the reader under the lock and calls it outside the lock. It returns nothing when no reader is set, when the icon is null, or when the width or height is not positive or the length of `argb` is not width × height. That way callers only ever get well-formed images. `BalloonShown` then reads the image before posting, and only for `NIIF_USER`. It passes the optional into `Show`, and `AddImage` just converts it to RGBA. Tests should pin down these points: the reader runs on the calling thread, malformed images are dropped, and flags other than `NIIF_USER` never call the reader.